The rule that doubles a double quote inside a value enclosed in one double quote is written out by hand in several places: the file fields, the short-name field, folder entries and the folder lines built from dropped files. The name and extension splitting is also copied from the path helpers. These copies can drift apart, so the same name could come out as broken CSV in one kind of line and correct CSV in another. Each rule should live in one place and every listing line should use it. Text-form entry wrappers that only tests still use should go.

The entry formatter keeps its own helpers for jobs that other engine code already does. AppendQuoted doubles each double quote when the enclosing text is exactly one double quote. It appends the runs between quotes whole. NameOf repeats FileNamePart without making a copy. AppendSortKey finds the extension with its own rfind on '.'. FormatFolderEntry doesn't use AppendQuoted at all. It has a separate loop that doubles quotes one character at a time. The code that builds folder lines for dropped files has a third copy of that loop. They agree today, but nothing makes them stay in step.

I want one shared home for the enclosing rule and for name and extension lookup. A new header, enclosed_value.h, will hold AppendQuotesDoubled, which takes over from AppendQuoted for both fields and the upper-cased short name. It also holds AppendEnclosedValue, which writes the enclosing text, the value with quotes doubled when needed, and the enclosing text again. FormatFolderEntry and FolderLines will both call AppendEnclosedValue. It has to behave like the loops it replaces: quotes are doubled only when the enclosure is exactly "\"", and any other enclosure, including an empty one, passes the value through unchanged. For paths, path_ops will offer FileNameOf and ExtensionOf, which return string_views. FileNamePart and ExtensionPart become thin copies built on top of them, so the formatter uses the view forms and skips the allocation its private NameOf existed to avoid.

I could just make FormatFolderEntry and FolderLines call the formatter's AppendQuoted. But then folder code would depend on a helper buried in the entry formatter's anonymous namespace. The enclosing step would also still be split across callers, each appending the enclosure on both sides itself. A small header that both the formatter and the dropped-token path include is the cleaner boundary.

There are edge cases. FileNameOf returns an empty view for "." and "..", which matches NameOf. The view-based helpers also cut the text at the first NUL before splitting, and NameOf and the inline extension lookup did not. For the std::string paths the formatter gets, that only matters if a path holds an embedded NUL, which probably never happens, but it is a difference worth knowing about. A path with no dot still gives an empty extension, so the three-space key that sorts extension-less files first stays. AppendUpperCase still upper-cases only ASCII letters after the quotes are doubled, so a doubled quote is left alone.

FormatFileEntryParts and FormatFileEntry only wrap EntryFormatter. The engine uses the formatter directly, so I'll drop both from the header and the source. The tests that use them need a local helper that runs EntryFormatter::Format into a FormattedEntry. Assertions on the joined "key TAB line" text should instead check sortKey and line separately. A missing path should show found as false with an empty line.

Tests should pin down several things. A file name and a folder name containing a double quote both come out with the quote doubled under the default enclosure, and pass through untouched under another enclosure. The short name is upper-cased with its quotes doubled. "." and ".." give empty names. With ExtSort on, the sort key is the extension plus the path, or three spaces plus the path when there is no extension, even when the line is empty. Folder lines from dropped files should match the output of FormatFolderEntry for the same name.